The crash-hook test that divides an integer by zero in a child process, and expects the crash report on stderr to name it INT_DIVIDE_BY_ZERO, does not hold up in sanitizer builds. The sanitizer's own division check reports the division before the hardware fault, so our handler never sees the signal it is meant to name. The test should exercise the real fault path whatever instrumentation the build uses. A few test lines also run past the formatter's column limit and should be brought within it, like the other test files.

Right now the child in IntegerDivisionByZeroIsNamedAsSuch computes 7 / zero through volatile ints. Volatile keeps the optimizer from folding the division away, but it is still a C++ division by zero, which is undefined behaviour. A sanitizer-instrumented build puts a check in front of it and reports there. Our crash hook then never gets the SIGFPE it is supposed to turn into 0xC0000094 and name INT_DIVIDE_BY_ZERO. The test ends up checking the sanitizer, not our handler.

Turning the sanitizer off for this test would hide the code we want covered. I could mark the lambda with a no-sanitize attribute, but it would have to name the right sanitizer check for each compiler. Doing the division in inline assembly avoids both problems: the compiler sees no C++ division, so there is nothing to instrument, and the CPU raises the divide error directly.

I put the dividend in eax with a "+a" constraint and the zero divisor in a general register. Then cltd sign-extends eax into edx and idivl divides by the register. I declare edx and the flags as clobbered. That also stops the compiler from giving the divisor edx, and the "+a" operand keeps it out of eax. asm volatile keeps the statement from being dropped even though the result is unused.

The cost is that this is AT&T x86 syntax, so the test only builds on x86 or x86-64. That seems acceptable for now, but another architecture would need its own guard or variant. The assertions stay as they are: the child dies by a signal, and stderr contains INT_DIVIDE_BY_ZERO. The SIGFPE/FPE_INTDIV mapping in the signal-mapping test already pins the code.

Separately, two over-long EXPECT lines in the signal-mapping test get wrapped to the column limit, as in the other test files.